A dBase IV table copied from an empty seed without its memo file cannot take memo writes: storing a memo fails with "Memo file does not exist." When no row points into the memo file yet, writing a memo should quietly recreate it instead. This must not harm a memo file another process has just made.

Today Table::Memo() opens the memo file on first use. If the file at m_memoPath is missing, it throws kTableNotFound, and that happens even on the write path from StoreMemos. A table with memo fields whose .dbt was never copied therefore becomes unwritable. When no record has a nonzero memo block, nothing can be lost by recreating the file, so I pass a forWrite flag from StoreMemos. I recreate only when the table is not read-only, the file is missing, the version byte announces dBase IV style, and a scan of the rows finds no referenced memo. Reads keep throwing as they do now.

The recreation can race another writer doing the same thing. Calling MemoFile::Create directly truncates, so it could wipe a file the other process has already filled. Instead I write a complete file to a pid-suffixed temp name and link() it into place. link never replaces an existing file, so EEXIST is fine. Any other error is thrown through ThrowIo, and the temp file is removed once link has been tried. A test should delete the .dbt from a fresh table, store a memo, and check it reads back with a header that counts the file.